The setup program's window test still points at the old window classes and include paths. The window sources are being reorganised, with the setup and help forms now lowercase-named under a window directory. The tests need to keep building and keep checking the same window behaviour.

The window test includes "ui/FrmHelp.h" and "ui/FrmSetup.h". It builds an FrmSetup against a FakePlatform and casts the active modal widget to FrmHelp to check that the help dialog is modal and keeps focus on OK. The entry point now includes "window/frmSetup.h" and constructs frmSetup. The forms are renamed to frmSetup and frmHelp and move under window/. Once the old ui/ headers are gone, this test no longer compiles.

The fix is mechanical. I point the includes at window/frmHelp.h and window/frmSetup.h, change the fixture member to frmSetup window{platform}, and change the qobject_cast target to frmHelp*. The constructor still takes just a platform, the same way the entry point calls it, so the fixture needs nothing else. I should check that the renamed frmHelp class still has Q_OBJECT so qobject_cast works. If it doesn't, the qobject_cast does not compile. I should also check that the FakePlatform in Fakes.h still satisfies the platform interface now that LinuxPlatform takes message boxes and a folder chooser. The tests should keep pinning the same things: the first and then the clicked component with its chosen folder shown, and help being modal with focus on OK.